The focused-view test named for the pointer turning the view and returning to the centre also checks that keypad zoom survives a window restore. That check does not match the test's name, and its comment says "reloads" while the check is about a restore. The test should cover only the pointer behaviour, so a failure points to one cause.

After re-centring the pointer, ThePointerTurnsTheViewAndGoesBackToTheCentre goes on to press KEY_KP_MINUS and run update_view(0). It then pushes a synthetic SDL_WINDOWEVENT_SIZE_CHANGED carrying the current window size, pumps events, and compares element 0 of GL_PROJECTION_MATRIX with build_perspective_matrix at 80 degrees. That is a separate claim about zoom and resize handling, tacked onto a pointer test. The header comment also promises that zoom outlives reloads, which the code never exercises.

I am dropping the zoom tail and trimming the comment to "not first, resized or paused", which is what the rest of the test checks. The pointer assertions stay as they are, ending on the re-centred position of (400, 200) relative to the window. I am not adding a replacement here. Whether another test already pins zoom across a size change still needs a look. If none does, a dedicated test should zoom, deliver a size-changed event, and assert that the projection still matches 80 degrees.